Renaming a player so that one Player Set takes the name of another that already has Rounds of its own is refused today. We want such a rename to join the two Player Sets into one, with the Rounds kept in the order they were played. It should be undoable and redoable like any other change. The tests that run every kind of change against a folder should cover both the joining rename and its undo.

This file holds the list of every kind of change, each with a name, an action on a Keeper and a setup. Shared tests probably run each one to check how it behaves. The list has renames, deletions and redos, but no rename that joins two Player Sets. The history format now gains join lines in version 4, and there is a merge of Rounds and closes by date, so both the join and the undo of a join need entries here. Otherwise the tests that cover every change never meet them. For the join case, the setup records a Round for Rob&Ann(Easy) at the same `when`. Renaming Bob to Rob as Player 1 through `history::PlanRename(k.Folder(), 1, "Bob", "Rob")` then has to join Bob&Ann(Easy) into it.

For the undo case, the setup records that Round and plans the rename. It asserts that `plan->joins` is not empty, so the entry can't quietly turn into a plain rename. Then it renames. The action takes `FindUndoOffers(...).undo` with `TakeOffer(..., false)`. Each action returns false rather than asserting, which matches the entries already in the list. The test should pin down that a join, and its undo, touch all the files involved as one change, like any other entry.